Two small costs in the Win32 platform code need fixing. The random-number state is set up at every process start, though most runs never draw a number; it should come into being only at the first draw. And replacing a file whole accepts only an owned string, so callers holding other byte ranges must copy first; it should accept any contiguous byte range.

Today the random mutex and the optional engine are namespace-scope globals. RandomBelow locks the mutex, seeds the engine through SeededEngine on first use, and draws from a uniform distribution. The engine is already seeded lazily. The global objects themselves, though, are set up by a static initialiser at every start. I will move the mutex and engine into one small struct held as a function-local static and reached through an accessor, so nothing exists until the first call. C++ makes the first construction of a function-local static thread-safe. Keeping the mutex as it is guards concurrent draws afterwards. A side benefit, probably, is that a draw made from another translation unit's static initialisation no longer depends on initialisation order. The bound check still throws before the generator is touched, so a zero bound builds nothing.

For ReplaceFileWhole, I will change the parameter to std::string_view. The change goes in the Platform interface, which must include <string_view>, and in every override: Win32Platform, FakePlatform, ForwardingPlatform, and the bench's BenchPlatform. FakePlatform's WriteWholeFile probably still takes a string, so it copies the view there. The Win32 body still needs a look to confirm it uses only data() and size(), with no terminator assumed. Tests should check that a view of part of a larger buffer lands as exactly those bytes, and that RandomBelow stays below its bound and still rejects zero.